When a backup run is killed partway through putting its new dated copy in place, the next run finishes the job: it completes the swap, the log line and the copy's row. What it cannot finish today is the rest of that run's record. The copy's manifest and the run's history entry are not written together with its row. A kill in between can leave a row with no manifest, or a run with no history. A killed run's copy should end up with the manifest it was made with and one history row, and a reader should never see one without the other.

Today the copy-slot test kills a run at each commit step by calling `slot.commit(line, "2014-05-15", {})`. That hands over only the log line, the date and the failed entries. It then checks what the copy directory holds, the row count, the log-line count, and that the journal is empty after the next run. The commit has no notion of a manifest or of a run history row. Whatever writes those does it separately from the row. A kill at the right moment therefore leaves a row whose manifest is missing, or a run that never appears in the history.

The fix I'm going for hands both to the commit: the encoded manifest and a `RunRecord` describing the run as it ends. The journal entry carries them, so a later run finishing the commit writes them with the row. On the journal side, `CopyJournal::add` stores them in a per-entry run table created up front, and `entries()` reads the run's fields back through a left join. `RunBackup` builds the history row from `control.history` and passes `plan.takeManifest()` to the commit. The other option the code suggests is to keep writing the manifest and history on their own, either before or after the row. Writing first would describe a copy that may never be put in place. Writing after leaves exactly the gap I'm closing. Only tying them to the journal entry makes the rule "no row without its manifest" hold at every step.

In the test, `killedRun` now builds a manifest of the staged tree with `manifestOfTree` and keeps it as `killedManifest`. It also fills a `RunRecord` with the start time, the `Timetable` trigger, three files and the target path, and passes both to the commit. After the kill and again after the next run, I check that every `BackupRecordStore` row loads a manifest from `ManifestStore`. Between the two, `verifyCopy` on the dated copy should refuse with its "being replaced" text exactly while the journal is non-empty. Until the journal is cleared, the dated copy's manifest is not anyone's.

Each step gets its own expected history. If the kill lands at `Journaled`, or at `SetAside` in the no-exchange case, the copy never became the new one. There is no third row and no history row. If it lands at `Swapped` or `Logged`, the next run completes the commit and writes the history row for the killed run as a success. Its message says the run was interrupted before its record was complete and was recorded by a later run. If it lands at `Recorded`, the killed run had already written its own row and history, so the entry is plain success with an empty message. The next run in the test calls `RunBackup` without a history slot, so it adds no history of its own. The `history()` helper therefore expects either nothing or exactly the killed run's row.

Where three rows exist, the middle one is the killed run's copy. That one must load exactly `killedManifest`. A recovery that writes some other manifest, for instance one rebuilt from the tree, would fail here.

The test needs the new includes for the manifest check, codec and store and for the run history. Around it, the journal schema, `RunBackup`'s commit call and the returned `Committed` with its record and history ids all change. The manifest codec also gains per-entry attributes and files recorded without a hash, so existing test manifests get an extra empty field. I should still look at whether other callers of `commit` need updating.